The USB connection code carries the whole programmer protocol inside itself: the identification handshake, the access-code dialog, answering each StatusReport with a command byte, starting and ending transfers, and which dialog is showing. The GPRS side needs the same protocol, so the rules exist twice and can drift apart. I want the protocol decided in one place that both transports share, with the USB link doing only bridge work: finding and opening the bridge, reading what is expected, writing what is answered. What the user sees over USB must stay the same.

Today `Timer1Timer` branches on `usbOpen` and `unlocked`. `lockedTick` reads six bytes, and when they match `kIdentification` it writes `kIdentified` itself and calls `Identify`, which shows the prompt. `unlockedTick` builds up the last 21 bytes and passes a match to `takeStatusReport`. That function picks the answer through `statusAnswer` (the event log wins over a read, a read over a write), purges, writes, disables the poll and notifies `UsbTransfer`. The access code goes through `submitAccessCode` with a self-recursive one-byte read and the `codeWait_` one-shot. A private `Dialog` enum and `transferEnded` decide when to hide the dialog and when to disconnect. These are all protocol decisions mixed in with `tftdichip` calls, so they cannot be reused. GPRS probably keeps its own copy of them.

I am turning `UsbLink` into a `SessionTransport` that drives a shared `ProgrammerSession`. Whatever arrives is fed in as a `Unit`: an identification, a report, an answer, an acceptance, an echo, a Frame or a record. The session returns `Actions`. The link either hands each action to a `SessionHost`, which handles view calls and timers, or carries it out as a write or a purge. I rejected keeping `UsbTransfer` behind a thinner link, because the dialog, code and report logic would still be tied to USB. To know what to read, the link asks `session_.expect()` instead of keeping its own flags. For an identification or reports the poll keeps its existing cadence. For anything else the poll rests and `readUnit` issues a read sized for that unit. `followSession` compares the phase before and after each step to clear the gathered acceptance, reset the code-answer cutter, and slow the first poll after the code to `kAfterCodeInterval`.

The bridge brings its own edge cases. With a read time-out, an acceptance can arrive in pieces, so I gather it in `gathered_` until it reaches `kAcceptanceSize`. A short echo, Frame or record is dropped and read again from its start, never pieced together. The reply to the code may be a fresh identification rather than an answer, so those bytes go through a `ChunkCutter`. A callback from a read that was cancelled or superseded must be ignored, and the check of `reading_` against the expected unit handles that. A write that takes no byte after `kWriteAttempts` tries means the bridge is gone. A Frame written short is reported to the session so it can be sent again.

Order matters on disconnect. I move the chip out first and set `usbOpen` false, and only then call `session_.linkLost()`, so nothing the session's ending asks for reaches a released bridge. In both tick callbacks, `tickEnded` now runs before `feed`, because feeding can re-enable or stop the poll and must see a finished tick. `bridgeFailed` collapses to `Disconnect_USB`, since display reset and transfer ending now live in the session.

Other parts have to follow. The header drops `request`, `submitAccessCode`, `closeDialog` and `cancelTransfer` in favour of `run`, `state` and `attached`. `DeviceLink` builds `SessionOptions` from `LinkOptions`, passes the decimal separator, and switches between transports through `setActive`. Its menu commands must now reach the transport through `run`. I still need to check that the session keeps the precedence of the old `statusAnswer` and its purge before a transfer's acceptance.

Tests against a fake bridge should cover these cases:
- Six identification bytes bring up the prompt.
- A report with a pending request is answered with that request's command byte, with the old precedence.
- An acceptance split across two reads is accepted.
- A short Frame is read again.
- A bridge that writes zero bytes ends in a disconnect.
- Losing the bridge mid-transfer hides the dialog and re-enables the poll only if USB is active.